When two or more instances share one data folder and each receives objects of the same kind, each one writes its whole bank file, and the last writer wins. Objects the other instance received are lost, and an object one instance's keyboard refused can come back. Each instance should put into the bank file only what it received or had refused, both at the end of a receive and at shutdown. Nobody's objects should be lost, and a refused object should stay gone. This must also hold when separate processes finish receives at the same moment, including on folders that refuse file locks.

The bank files already have rules about reading ahead: a bank takes its read-ahead image only while its file is still as it was. Writing is the weak side. As far as I can tell, a bank is saved by serialising the whole in-memory store over the file. That is fine for one instance. With two instances it means whoever writes last drops every object the other one received since it loaded, and it brings back any object the other one removed. The user sees programs vanish, or a refused object reappear, with no error.

So saving has to become a merge. The instance re-reads the file as it stands and applies only its own changes: the ids it replaced and the ids it removed. Then it writes the result. That must happen at the end of each receive, through the receive target's saveBank, and again at shutdown for anything received after that. Two shortcuts are wrong. Reloading the whole file before a receive loses nothing of the other's, but the later write still clobbers anything that arrives in between. Diffing the store against the file on disk cannot tell "the other instance added this" from "I removed this". So the instance needs to record its own changed ids, and clear that record once they are written.

The read-modify-write has to be serialised across processes. Where the folder gives file locks, a lock around the merge is enough. Where it refuses them, as some network folders do, I still need something that does not let two writers each base their merge on the same old file. That could be an exclusive marker file created beside the bank, with retries, and a check that the file did not change between reading and replacing it. Whatever I choose, it needs a testing switch that makes lock attempts fail, so the lockless path runs under test and not only in the field.

Several edge cases matter. A removal must win over the file's copy, but a later receive of the same id elsewhere should not be undone by an old removal. An object received after a receive's end is written only at shutdown, and that write must still merge rather than restore the instance's stale view. A bank whose file does not exist yet, or is damaged, needs thought so the merge does not lose the instance's own objects. The factory bank layout has to survive too: the bank of kind 156 is parsed with a bound of 8192 where the others use 8191, so I should check that the merge keeps each bank's own parsing.

For tests, the in-process case uses two instances on one fresh folder over every bank file. First a seed instance stores object 300. Then A receives 5000 and ends its receive. B receives 6000, refuses 300 and ends its receive. A receives 5001 and is destroyed. A new instance must then hold 5000, 6000 and 5001, and must not hold 300. Every other byte must match the factory records with those three added and 300 removed.

The cross-process case runs three child processes of the test program on one folder. Each is driven through an environment variable, reports ready, waits to go, and then receives six programs of kind 138, ending a receive after each one. I run that once with locks and once with locks refused, and count that all eighteen names survive. That needs a small child-process helper in the test support code, with a generous finish bound.